The "sweep" and "lifetick" steps of the scripted runner report alive, shown and peak counts. One counting lambda serves two jobs, live cells and lit picture cells, and chooses between them with a boolean flag and a nested conditional. The call sites read poorly because count(false) and count(true) say nothing about what they count. I want the same three numbers reported in the same message, with code that makes clear what each number measures.

Right now a lambda called `count` captures both `life` and `shell`. It walks every cell of the LifeGrid::kColumns by LifeGrid::kRows grid. A `picture` flag decides whether it reads `life.Alive(x, y)` or indexes `shell.picture` at `x + kColumns * y`. The peak loop and the result string call it with bare `true` and `false`, so a reader has to open the lambda to learn which is which. It also hard-codes the picture layout to the grid's dimensions. I'll cut the lambda down to counting live cells and name it `alive`, capturing only `life`. For the shown figure, `shell.picture` is probably a flat container of bools, so `std::count` over it for `true` does the job. That needs `<algorithm>`, and I'll include it explicitly. It is already in use through `std::max`, but it shouldn't come in only by accident through other headers.

One thing to check: `std::count` covers the whole picture container, while the old loop read exactly `kColumns * kRows` entries. That is only the same if the picture's size matches the grid, which I believe it does but should confirm. `std::count` returns a difference type and not an int. `std::to_string` accepts that, so the output text "alive N, shown M, peak P" stays the same. The peak logic stays the same too: take the starting count, then the maximum after each of `std::max(n, 1)` steps. A test should run a known pattern through sweep and lifetick and pin the exact result string, including the shown count.